Override dispatch for C-level operations only works when the operation's own attribute is a built-in method whose C function pointer can be compared. Some operations are exposed as callable objects of the module's own type, so the check never recognises them. Every call then looks like a Python override, and the dispatch wrongly calls back into the attribute. Dispatch should tell such attributes apart from genuine subclass overrides.

Today find_override fetches the attribute named `name` from self. It returns 0, meaning no override, when may_override fails or when the attribute passes PyCFunction_Check and its PyCFunction_GET_FUNCTION equals the builtin pointer it was given. Any other attribute counts as an override. For an operation exposed as a custom callable object rather than a built-in method, that check can never match, so the module's own implementation is misread as an override. I want the "is this our own builtin?" test to be pluggable. I'll pass a small value that holds a predicate and an opaque data pointer. Built-in methods keep the current behaviour through a default predicate, is_method, wrapped by the existing void* overload. That way current callers and the F* lookup template don't change.

dispatch currently takes F *builtin. I'll make it generic over B, so it accepts either a function pointer or the new descriptor, and overload resolution on lookup picks the right path. The skip_dispatch and may_override short-circuits stay as they are, and the failure path with -1 is unchanged. The non-method callable types still need a look so their matching predicates can be written. A test should cover three cases: an instance whose operation attribute is the module's own callable object dispatches to the builtin, a subclass override is still called, and plain built-in methods behave as before.